Today the filelist check decides whether a missing or unusable filelist.csv is an error by asking whether the run is in menu mode. That ties an album-level choice to the page layout. Each album should state for itself whether its filelist.csv is required. The check should report the problem only for such an album and carry on quietly for any other.

Right now mainCheckFilelist takes a GalleryJob and sets its local `single` to `!job.menu`. Only the single-gallery run is told why its filelist.csv cannot be used, and a menu row just goes on. The job is becoming an AlbumJob, and the pictures in the list become Items that wrap the file data in a `file` member. Reading the mode flag here keeps the filelist check bound to the page plan. I would rather the planners, which already know whether an album is the lone folder or a row, set a strictFilelist flag on the job. The check then reads that flag directly and stops caring about menus.

readRows also has to write strInfo, infoFields and infoQuoted through `picture->file`. The behaviour must stay as it is: planners set strictFilelist to the opposite of menu mode. The test fixture should build the job the same way. The existing cases pin down that messages appear for the single gallery and not for a row, and that the field values still land on the matching item.